The JSON parse benchmarks always run at every index size (1000 to 50000 entries). A quick smoke run therefore spends as long as a full one. In smoke mode they should run only the smallest size, so CI can check that the benchmarks still work without paying for full timings.

Right now BM_ParseStrict and BM_PlainParse each register four Args (1000, 5000, 20000, 50000) with millisecond units, and the list is written out twice. The other benchmark files are moving to a shared smoke switch from bench_main.hpp. Those files shrink their sizes through nuvak::bench::sized or smoke-aware Range bounds. This file needs the same treatment. sized() does not fit a discrete Arg list well, though, because swapping 50000 for some smaller value would duplicate or distort the list. What I want is simply to keep the smallest size and drop the rest. So I'll write one Apply callback that loops over the four sizes, adds an Arg only when smoke() is false or the size is 1000, and sets the unit. Both benchmarks then share it.

One thing to check is that smoke() already holds its value when static registration runs the Apply callback. That probably means it reads its state lazily, for example from the environment, and is not set up later in main. That needs a look. A smoke run should register exactly one instance per benchmark, at 1000. A normal run should still register all four sizes.